The progress-line tests in the Progression suite cover byte, kilobyte, gigabyte and terabyte ranges, but nothing checks a case where both the done and total amounts fall in the megabyte range. A regression in "Mo" formatting could go unnoticed, so a case for that range is wanted.

The Ligne test runs a table of cases. Each one gives an amount done, a total, two more numeric parameters (1 and 80 in every row, probably a step and a line width), and the exact line it expects. Today the rows hit the boundary between octets and Ko, from Ko to just under Mo, a Go range, and the To edge. There is no row where the values sit between Mo and Go, so the "Mo" unit and its one-decimal rounding with a comma separator are never checked directly. I am not changing any formatting code here, only filling that gap, so the suite fully pins down the unit ladder.

The new row follows the pattern of the Ko row one level up. Done is Mo and total is Go − 1, with the same 1 and 80. The expected line is "Progression: 0 % (1,0 Mo sur 1023,9 Mo)". This checks three things. The lower value lands exactly on the Mo threshold. A total just under Go still shows in Mo. And the total's decimal is truncated to 1023,9, not rounded up to 1024,0.